Several fuzz targets each carry their own copy of the libxml2 well-formedness check. Each one includes the libxml2 parser header, defines an LLVMFuzzerInitialize that calls xmlInitParser, and repeats the xmlReadMemory, error-report and xmlFreeDoc steps. The copies already differ in what they print on failure. The TMX writer fuzzer should check its output in the same way as the other targets. The shared behaviour should live in one place so that a fix to the check reaches every target.

Today, when MIRELCON_FUZZ_LIBXML2 is defined and the output is neither markup nor written with ccAnsi, the TMX writer fuzzer reads the written file back with fuzz::ReadFile. It parses that text with xmlReadMemory using NONET, NOERROR, NOWARNING and HUGE, and passes a null encoding. If parsing fails, it prints xmlGetLastError's message to stderr. It then checks the document with FUZZ_CHECK and frees it. The fuzzer also defines LLVMFuzzerInitialize only to call xmlInitParser. The SDLTM decoder fuzzer does nearly the same thing, with a "seg.xml" name and a "UTF-8" encoding. The duplication is the reason for this change.

I plan to move the parse into a shared helper, fuzz::WellFormedXml, in a FuzzXml header. It takes the text, a document name and an encoding, and returns a bool. The call here becomes a single FUZZ_CHECK that passes "out.tmx" and nullptr, so libxml2 keeps detecting the encoding from the TMX prolog just as it does now. The SDLTM fuzzer can then keep its own Dump on failure, because the helper returns a result instead of asserting. Parser initialisation probably has to move into the helper too, either done lazily or left to libxml2's implicit init, because both fuzzers drop LLVMFuzzerInitialize. I still need to confirm that.

Another option is to keep the fprintf of the error message in each caller. That would spread libxml2 calls back into the callers, so the helper should report the last error itself before returning false. The guard conditions on markup and ccAnsi stay the same. A build without libxml2 still compiles none of this. A test should feed a known malformed document through the helper and confirm that it returns false and prints a message. A well-formed UTF-16 TMX output with no encoding argument should pass.